Importing an old vehicle graphics pair today treats any file with more than a fixed number of fleets or vehicles as damaged. That misreports big but valid pairs. Such pairs should be told apart from damaged ones and refused as too large for memory, with their own clear message in the CLI and the GUI.

Right now DecodeUfg returns a bool. It takes any fleet count above kUfgMaxFleets, or a vehicle total above kUfgMaxVehicles, as damage. That cap exists only so a small damaged file can't make the reader allocate without bound. Since the file's size already bounds the counts, the real limit is memory. The 1024 caps are arbitrary, and a large real pair would show up as "is damaged". I'll have DecodeUfg return a three-way UfgRead (read, damaged, too large). The limit becomes a memory budget, kUfgMaxMemory. Each vehicle is charged kUfgVehicleMemory, which is its record plus the four planes its tiles fill, and each fleet is charged sizeof(FleetRec). Counting by memory is better than just raising the counts, because it tracks what we actually allocate.

A new UfgStatus::kGraphicsTooLarge flows into the CLI message "holds more vehicles than fit in N MB of memory" and into a GUI text. The fuzzer has to check the memory sum instead of the old counts. In the CLI test, I'll build one fleet with one vehicle more than kUfgMaxMemory / kUfgVehicleMemory. The test should pin down that the run exits one, writes nothing, and blames the .ufg file.